The data module (TDM) is meant to be just the program's UI-thread database connection and a few shared datasets. Today it also owns every in-memory result table (punches, shifts, intervals, stats, day hours and the rest) and defines them at start-up. That ties calculation results to the connection object and puts the table types in the core database layer. I want these tables and their types to belong to the attendance calculation side. Everything that builds, fills or reads them, including the tests, should work against that new home with no change in what gets computed.

These tests build expected rows and whole tables using the core memory-table types: TMemRecordRow, TMemUClassRow and TMemAbnorRow for single rows, and TMemRecord, TMemUClass and TMemAbnor defined through defineMemRecord2, defineMemUClass and defineMemAbnor. The helpers punch, shift and interval return those row types. The saved-statistics test runs StatSavedUser and then reads the totals from sc.dm.MemStat and the per-day hours from sc.dm.MemDayHour. So the results are taken from the data module's members.

The data module is losing those members. Its header drops the include of MemoryTables.h, the whole block of memory-table members, memoryTables() and DataModuleCreate(). The table types and their define functions now live in the attendance namespace. Once that happens, every core::TMem* spelling in this file stops compiling, and so does every read through sc.dm.

I could leave using-aliases in core so the old names still resolve. That would defeat the point, though. The core database layer would still name calculation tables, and the two layers would stay coupled. Renaming at each use is mechanical and makes the dependency honest, so I change each spelling to attendance:: directly. For the statistics results, the scaffold behind sc has to hold the calculation's own tables. I'm calling that sc.calc, and it exposes MemStat and MemDayHour. I still need to check that StatSavedUser actually writes into the tables that this object owns and not into some other instance. If it doesn't, the assertions would read an empty table and fail on the row count.

The spellings are easy to miss because they sit in many kinds of places. They appear as return types and locals in the helpers and as locals in the reload test. They also appear in the stored and unscheduled lambdas, including the std::function parameter type, in the Case struct's vector element types, in the longBreak local, and in the const references to MemStat and to the first MemDayHour row. The std::function and vector spellings matter because a mismatch there gives a confusing template error instead of a plain missing-name error. The field lists (kRecordFields, kShiftFields, kIntervalFields) and the savedFields comparisons stay as they are. Only the type names around them move.

The same rename has to reach other code. The PDF report tests build their punches, day records, shifts and month sheets from these types, and the shift-normal test's fixture holds a TMemUClass and a TMemStat and defines its shifts with defineMemUClass. All of them switch to attendance::. Any production code that reached tables through DM.MemStat or similar probably needs the same look. So does whatever used to call DataModuleCreate or memoryTables(): the tables still have to be defined, emptied and kept in a fixed order by their new owner.

The assertions themselves should not change, and that is the check. The reloaded MemRecord2, MemUClass and MemAbnor must still match column by column. A saved shift row must still rebuild the same result row. For the stored totals, MemStat must hold exactly one row whose columns match each case, the sql Userid must be "1", and MemDayHour must show Day3 equal to day3Hours and zero on every other day, with dayOutsideMonth as expected. If these pass with the reads going through sc.calc, the move kept the behaviour.